Each of the test plug-ins used by the hosting tests (the quad-output instrument, the synth, the gain effect) repeats the same dozen or so empty AudioProcessor overrides: programs, tail length, MIDI flags, editor, state. That boilerplate drowns out what each fixture actually tests. The fixtures should declare only what makes them different, and their observable behaviour should stay exactly the same.

Right now TestQuad derives straight from juce::AudioProcessor. Its only meaningful parts are its name, the four-discrete-channel output bus, the layout check in isBusesLayoutSupported, a "level" parameter and a processBlock that clears the buffer. Everything else is filler: empty prepareToPlay and releaseResources, a zero tail, acceptsMidi true, producesMidi false, no editor, a single program, and no-op state methods. TestSynth and TestGain copy most of the same stubs. I'll move them into a shared header-only base, TestProcessorBase, that forwards BusesProperties to AudioProcessor, and have each fixture derive from it. A mixin or macro would also cut the repetition, but a plain intermediate class keeps the overrides ordinary and easy to read.

The base's defaults have to match what the fixtures declared before. Otherwise behaviour changes without anyone noticing. TestQuad accepted MIDI, so acceptsMidi has to default to true. TestGain keeps its own false override. The synth and gain keep their editors and their real state save and restore. So the base needs virtual, overridable defaults for the editor and for state, not final ones. TestQuad relies on the base for no editor and for empty state, since it no longer declares either. The existing host tests should still pass unchanged. In particular, the host should still refuse the quad instrument, and its MIDI acceptance should still be reported as before.